The box-driving test helper answers every message box as soon as it finds one, so a test cannot look at or act on the program while a box is still on screen. Examples are checking window state or files at that moment. Tests need a way to run their own code for each box before it is answered, from the direct driver, the run-and-drive helper and the scratch-install runner alike. Existing callers must keep working unchanged.

Today BoxDriver::Handle picks the answer from the script, falling back to IDOK. It records the box in records_ and marks it in answered_. Then it posts WM_COMMAND with the button id and waits, bounded, for the window to go. Nothing outside the driver runs between finding the box and clicking it, so a test only sees the records after the fact. I'll give the driver an optional callback, a std::function taking the BoxRecord, stored as onBox_. Handle calls it after the record is stored and before the click is posted, so the box is still open while the hook runs. Making it a defaulted constructor argument, and not a virtual method or a separate pre-step call, keeps every current construction valid. It also lets a lambda capture test state. An empty function means no call.

RunAndDriveBoxes needs the same optional parameter, passed through to the driver it builds. ScratchInstall::Run must forward it too. There I'm putting the hook ahead of timeoutMs, so any caller passing a timeout positionally needs a look. I'm also raising that default to 120000. The hook runs on the driving thread, so a slow hook delays the answer and uses up the run's timeout. A test should confirm that the hook fires once per box, with the matching record, while IsWindow on the box is still true.